The rule that a begun HTTP answer must bring a minimum number of bytes in every time-out is applied unevenly. Its windows are meant to follow one another from the answer's first byte. In practice they start wherever a read happens to land, so the verdict depends on when bursts arrive relative to those shifting starts. An answer that steadily brings enough per time-out can be judged differently from one with the same pace but another timing. A window that has brought enough can also stretch past its time. The rule should judge consecutive fixed windows from the first byte, whatever the phase of the bursts.

Today ReadBuf keeps a WindowStart, set at the answer's first byte, and WindowBytes counted since then. While the window is short of MIN_ANSWER_BYTES, the wait is cut to whatever remains of Timeout since WindowStart. A window only gives way to the next when a read finds WindowBytes at or above MIN_ANSWER_BYTES and at least Timeout elapsed since WindowStart; WindowStart then becomes the time of that read. So a window that has brought enough stays open until the next read after its time is up, and the following window is anchored to that read rather than to the first byte. The boundaries drift with the bursts, which contradicts the header's own wording "counted from its first byte, then window after window" and makes the outcome depend on phase.

I will anchor everything to the first byte instead: keep AnswerStart and the index Window of the current window, each Timeout ms long. While the window is scant, the wait runs to the end of window Window+1 times Timeout from AnswerStart. I compute that in 64 bits so that a large index times Timeout cannot wrap. On each read I derive the window index from the elapsed time. When it differs from Window, the current window has closed, and any windows skipped in between brought nothing; a closed short window should fail the answer. Otherwise the bytes, chunk framing included, count toward the window they arrive in. I keep the three time-out messages as they are, gathering them in one helper so the scant check and the read failure share them. The header comments on MIN_ANSWER_BYTES, ReadBuf and the members need rewording to say that the windows follow each other from the first byte.

Edge cases: the first read must reset Window and WindowBytes. A burst may arrive in a later window while the earlier one closed short. A wait that computes to zero must still report the slow-answer message. Elapsed time is unsigned milliseconds against AnswerStart, so very long answers probably still need a look.

The tests should send bursts at set times, which needs a test printer able to write a response in timed pieces. They should pin that 1200 bytes per window is read whole at phases 0.15, 0.25 and 0.35 and with a moving phase. 1000 bytes per window should fail at the end of the first window, even though the answer would go on much longer. 2 KiB at once followed by a drip should fail at the end of the second window. Bursts should stay well off window ends so that load does not move them across a boundary.